Many of the routing-related test files each carry their own identical copy of a small helper that builds a routing path from a list of addresses. One shared definition is wanted, so a change to how test paths are built only has to be made once.

This test file, like several other routing tests, defines `Path` in an anonymous namespace. It takes an initializer list of ints and writes them in order into a default `model::TRoutingPath`, indexing from zero. The same body is pasted in each file, so the copies can quietly drift apart. I plan to keep one copy, in the `uitest` namespace, in a header the tests include, `routing_test_support.h`. Each test then brings it in with `using uitest::Path`, just as `ClickButton` and `TypeIntoCombo` already come in, so call sites stay unchanged.

The shared version must keep the current behaviour. Positions not given keep the default value of `TRoutingPath`, and a list longer than the path is not checked. Since the body was `<initializer_list>`'s only user in most files, I drop that include where nothing else needs it. The file with `RowsAt` still uses it and keeps it. The existing tests should go on passing unchanged, which shows the helper behaves the same.